Two calls in the bug report window code do not match the formatting the rest of the code base now uses. The OpenWindow call in CreateBugReport and the final info-dialog call both wrap their arguments by hand. Both should be laid out the way the project's formatter produces them, so that running the formatter leaves the file unchanged. This is whitespace only. Behaviour must not change.

In CreateBugReport, the OpenWindow call keeps its first arguments on the opening line. It then breaks the flag expression kWindowTitleBar | kWindowCloseBox | kWindowScreenCentered | kWindowInvisible over two lines and puts owner on a line by itself. Near the end of the class, a call passes the ETR_ReadOnly | ETR_KeepDiscard | ETR_MenuClose | ETR_EscapeCloses flags and then a lone empty string on its own line. Both layouts are what a formatter gives under a narrower limit or older settings. The current configuration, probably with a wider column limit, packs these differently. I am reformatting only these two places and leaving the rest of the file alone, to keep the change small and easy to review.

For OpenWindow, I put all arguments on a new line after the opening parenthesis. The flag expression then stays on one line, followed by owner. For the dialog call, the trailing "" joins the flags line. The arguments, their order and the flag values all stay the same, so the window and the dialog behave exactly as before. No test can observe a whitespace change. The only useful check is that the file still compiles and that the formatter makes no further edits to it.